The hand helper that answers questions about one tracked hand and draws it can only read the server facade's current data. Tracking now runs in a thread of its own and frames are handed around as snapshots. Code that works with one particular frame, such as the per-frame step or painting the picture that belongs to a given frame, cannot use the hand helper. It is wanted that a hand can be pointed at a given frame. All its queries and drawing should then agree with that frame, even when the facade is offline. Without a frame it should behave exactly as today.

Today every accessor in clxHand forwards straight to the facade with handID. This covers getNbFinger, isRight, isLeft, isVisible, getPosition, getOrientation, the tip queries and the phalanx lengths and angles used in getFingerBaseJoint, drawFinger and drawThumbSkin. draw() also refuses to do anything unless norvaServer exists, is connected and the hand is visible. So a hand is tied to whatever the facade currently answers from, and to the facade's connection state.

That tie no longer fits. The facade belongs to the GUI thread, and its queries answer from the snapshot the last GUI update took. The frame step, however, runs in the loop thread on each decoded frame as it arrives. Anything there that wants hand geometry has to read the frame it is processing, not the facade's GUI-side snapshot. On the drawing side too, a picture left by the step should be drawn with the hand data of the same frame. Otherwise the hand and the picture come from different frames.

I want to give the hand an optional, non-owning const pointer to an hxNVFrame, with a setter, initialised to nullptr in the constructor. A single private accessor, data(), returns that frame if set and otherwise norvaServer->getFrame(). Every query then goes through data(), so one rule decides the source. I am not copying the frame into each hand, since that copies per hand per frame for no gain. I am also not adding a frame parameter to every method, which would change every caller and the drawing helpers' signatures. The pointer keeps the public query interface as it is. It does put the lifetime burden on the caller: whoever sets a frame must keep it alive while it is set, or reset it to nullptr. I expect hxNVFrame to offer the same per-hand and per-finger queries the facade had, under the same names, so the call sites only swap their receiver. That still needs a check.

In draw(), the connection guard should only apply when no frame is set. With a frame, the hand draws whenever isVisible() says so, whatever the facade's state. With no frame and a missing or disconnected server, the short-circuit still returns before isVisible() is reached, so that path does not dereference a null norvaServer. The other accessors, called with neither a frame nor a server, would still dereference a null pointer, as they did before. getTransformation should be built from getPosition and getOrientation, and that needs a quick look to confirm it picks up the frame without its own edit.

Elsewhere, the canvas or the demo engine has to call setFrame with the frame it paints or steps, and clear it afterwards. Whatever the loop thread uses must not touch a hand the GUI thread is drawing at the same time. Both probably need a look when wiring this up.

A test should pin down four things. A hand with a frame set and no server answers every query from that frame. draw() proceeds with a frame while the facade is disconnected and skips an invisible hand. Without a frame, answers match the facade's getFrame() as before. Replacing or clearing the frame changes the answers accordingly.